The search results grid in the search form opens every column at a fixed designed width and never changes it. When a field name such as RESEARCHER_NAME or DESCRIPTION, or a value returned by a search, is wider than its column, the text is cut off and the user has to drag column borders to read it. After a search, each column should keep at least its designed width but widen enough to show its heading and its values whole. One very long description should not push the other columns out of view.

Right now the frmSearch constructor sets the five column widths once, from a local table of twips (1500, 2000, 2000, 2000, 3000) divided by kTwipsPerPixel. Those widths never change afterwards. setHeadings only sets the labels, and Search only fills the rows. So a heading or value wider than its designed width is clipped, and nothing fixes it after the data arrives.

I'll move the twips table to namespace scope and add a fitColumns member. setHeadings and Search will both call it after they change what the grid holds. For each column it reads the header's sectionSizeHint for the heading, then calls resizeColumnToContents to get the widest content, and capped that at a fixed pixel limit so a long DESCRIPTION can't swallow the view. The final width is the largest of the designed width, the heading hint and the capped content width. The heading hint is a separate term so the cap never cuts off a field name.

I could just call resizeColumnsToContents, but it would shrink columns below their designed widths and has no upper bound. The loop stops at the smaller of columnCount and five, so the fixed-size table is never read past its end. The last section still stretches, so the final column can grow beyond the computed width.

The test that checked column 0 at exactly 100 pixels has to change. Column 0 should now be at least 100. For each column, the heading's text width plus a small margin, and each value's width plus the margin, should fit within the column width. The sample data's values are probably below the cap, so that check holds. The header file needs the new private declaration, and the form needs <algorithm> for std::min and std::max.